The cell-text benchmark only measures the "%.2f" format. Cells formatted with "%g" take a different formatting path, and that path is never timed. I want a benchmark for "%g" alongside the existing one, so that changes to general-format output, and any speedup or regression there, show up in the numbers.

Right now BM_TenThousandCells builds 10,000 values and their FloatToStr texts. Each iteration parses every cell and formats it with a fixed "%.2f" defined inside the function. That exercises fixed-point output and not general output. The formatting work I'm doing also touches the general ("%g") output and a path for single bare conversions, and "%g" is probably a common cell format. I want it measured on exactly the same workload so the two numbers can be compared directly.

The simplest approach is to turn the body into a helper, TenThousandCells, that takes the format string as a parameter. Two thin benchmarks then wrap it: BM_TenThousandCells keeps its name and its "%.2f" format, so existing results still compare, and BM_TenThousandCellsG passes "%g". Both report in microseconds. I prefer this to a second copy of the loop because the setup and the DoNotOptimize guard stay identical. Correctness of the formats is the job of the unit tests, not the benchmark.